The ccArray and ccCArray records and their item buffers are managed by hand with malloc, calloc, realloc and free. That makes leaks and mismatched frees easy to introduce. The records should own their buffers and release them automatically, while callers keep the same functions and keep walking the items pointer as before.

Today ccArrayNew and ccCArrayNew malloc the record and allocate the item buffer separately. ccArrayFree and ccCArrayFree free both by hand. Doubling the capacity reallocs and aborts on failure, and shrinking reallocs but quietly keeps the old buffer if realloc fails. I want each record to hold its buffer in a unique_ptr to an array, so that a plain delete of the record releases everything. The loops throughout the code index items directly, so I keep items as a raw pointer to the first slot of that storage rather than rewriting them to go through the owner.

Dropping realloc means growth must allocate a new buffer, copy count slots and swap it in. Shrink goes through the same path, so a failed shrink now aborts instead of being ignored. I give the fields default initializers so that new yields a clean record. ccArrayNew still zero-fills its slots as calloc did. ccCArrayNew leaves its slots unfilled, matching the old malloc. Tests should check that growing, shrinking down to a capacity of 1, and freeing all keep count, capacity and contents intact, and that items always points at the live storage.